The editor window currently has to keep a wide public surface because the tests need it. They read and write its state and its current box, set the last click point, reach its day model, layout, block copies, text field, list field and mention label, look up menu actions, and call print and save handlers such as cmdPrint, SaveJourge and SaveArchi directly. This invites production code to depend on internals that should stay private. The tests still need all of that access, and their assertions must not change. The goal is to narrow what the editor exposes publicly while every test keeps working as it does now.

The print tests, the "Creer" command tests, the save tests and the startup tests all call members on EditorWindow directly, for example editor.state().currentBox, editor.setClickPoint(x, y), editor.cmdPrint(), editor.action(name), editor.layout().centreOf(box) and editor.mentionLabel(). Some of these are only reads, but several are writes through a returned reference. The tests set state().currentBox = 58, set blockCopies().savedJournee and c[1], call setText1, and add items to listField(). As long as the tests reach these members directly, the members have to stay public, and any code in the project can use them.

One way out is to make them private and add a friend declaration to EditorWindow for each test class. That spreads test names through the production header, and every new test would mean editing it again. I would rather give the tests a single support type that wraps an EditorWindow reference and forwards each member it needs. The editor then needs only one friend, and tests reach the editor's internals only through that type. It is cheap enough to build in place at each call, so call sites read EditorProbe(editor).state() with no setup. The probe must hold a reference and return references rather than copies. Otherwise writes such as EditorProbe(editor).state().currentBox = 58 would silently change a temporary. In the startup tests the editor is a pointer, so those calls become EditorProbe(*editor). Ordinary Qt API such as windowTitle, objectName, testAttribute and cursor stays on the editor itself, so busy() in the save setup does not change.

Making the members private and adding the friend declaration in EditorWindow's header still needs a look alongside the new support header. A stray direct use left in any test would then fail to compile, which makes the conversion easy to check. The tests should keep exactly the same assertions. Cancel in the print dialog runs the click handling again and moves currentBox from 58 to 82, while Ok prints and leaves it at 58. Saving reruns the click at box 94 and text1 shows "777". This would confirm that going through the probe changes nothing in behaviour.